The code puts short `if` and `for` bodies on the same line as their condition, such as `if (missing) continue;`, in some places, and on their own line in others. Some statements also run past the width the rest of the code keeps to. The style should be the same everywhere: every controlled statement on its own indented line, and long lines wrapped. Readers and reviewers should not have to switch between two layouts, and a debugger should be able to stop on the body apart from the condition. Behaviour must not change at all.

In this file, `GenotypeDistance`, `SharedAlleleCount` and `BuildAlleleTable` write their guards and small loops on one line. Examples are the scan for `kMissingAllele`, the loop that sets `seen`, the four assignments of `c` in `SharedAlleleCount`, and the range check on `code` inside the `count` lambda. Other functions already break such bodies onto their own line. Nothing is wrong with the logic. The problem is only that the layout is inconsistent. The same pattern shows up in the chart labelling, the distance classifier and the memory estimation code, so the cleanup should cover the whole project. I also want to wrap lines that are longer than the usual width, such as the `std::min` call in `FirstUpperAbove` and the byte estimates in `EstimateRunBytes`.

I could also add braces around every body while I am at it. I am not doing that. The rest of the code writes single statements without braces, and braces would make the change larger and push every function in a second direction. Moving each body onto its own indented line keeps the token stream the same. It is also the layout a formatter produces when short `if` statements and loops are not allowed on one line, so it is probably best to get this from the project's formatter settings rather than by hand. That way the tool keeps the style from drifting back.

The main risk is changing meaning by accident. Each body is one statement, and the lines after it have to stay outside it. For example, `if (missing) continue;` must stay separate from the comment and the `differences` loop that follow. Likewise, the second `if` in `SharedAlleleCount` must not end up inside the first. The compound conditions that set `c = 2` must keep their bodies apart without changing any comparison. In the lambda, the `table(l, ...) += 1` statement must stay under its range check.

No test should need to change. The existing tests, if there are any for these distances and counts, should pass as they are. Allele tables, shared-allele counts, Gregorius distances and distance classes should all come out identical. The most useful extra check is probably to run the formatter in check mode over the project. It should report no differences, so the layout stays consistent from now on.